The sources are formatted to a narrower line width than the project's formatter now uses. Declarations wrap early, and trailing comments carry extra padding. Re-running the formatter on any file therefore produces unrelated whitespace churn. The headers and sources should match the formatter's current output so that later changes show only real edits. Behaviour must not change.

In this header, the declarations of HitTestShapes and ExchangeVelocities wrap their parameter lists at a shorter width than the formatter now allows. The matching definitions and other files have the same mismatch. Examples are the SpawnHitZone, MakeMissile and FireFromCatalogue signatures, trailing comments padded into columns in the struct definitions, and one-line bodies such as TurnAngleTowards spread over three lines. The cause is probably a column limit that was raised in the formatter configuration without the tree being reformatted.

I am reflowing each wrapped signature to fill the wider width. Only the final parameter, angleB or factor, moves to the continuation line, and the declarations stay identical to their definitions. I am not hand-editing selectively. Running the formatter over the whole tree keeps everything consistent, including its small quirks like `const float(*local)[2]`. No identifiers, types or parameter orders change, so the build should produce the same code. The only useful check is that the formatter reports no further changes and that the existing tests still pass unchanged.